The C++ sources do not follow one layout. Constructor initializer lists, include grouping and order, namespace closing comments and long wrapped calls are written differently from file to file. The code should follow a single, consistent style so it reads uniformly and future edits produce smaller, cleaner diffs.

In this file the BankRow constructor wraps its parameter list at arbitrary points and puts all six member initializers (m_values, m_kinds, m_table, m_columns, m_rowKey, m_fileName) on one line. That matches neither a line-length limit nor a one-per-line rule. The same drift shows elsewhere: BankField, BankQuery and ImportCollector initializer lists, include blocks with local and framework headers mixed together, and "} // namespace" spaced unevenly. It looks like the wanted layout is parameters filled up to the line limit and one initializer per line, so I reflow this constructor that way. Its behaviour stays identical: the parameters and initialization order are unchanged.

I apply the same layout across the other sources rather than fixing only this file. I keep the work purely to whitespace and ordering, with no semantic edits. The check is that the build still compiles and the existing tests pass unchanged. Reordering includes is the one place with a risk, because a header may only compile thanks to an earlier include. A clean rebuild should confirm nothing depends on include order.